The exported query functions write text into buffers that the caller supplies. The caller sizes each buffer from the width the documentation gives for that output. Nothing checks that these widths hold when the printer sends back fields that are longer than expected. A long or malformed reply could then write past the documented width, or past the terminator, into the caller's memory. I want every text query to stay within its documented width plus one terminator byte, whatever the printer sends. Callers should be able to rely on the documented sizes, and a test should enforce this for every such output.

Each query copies printer reply fields into a caller's char buffer, mostly through snprintf with a size and a precision. The sizes are written in different ways. Some are bare literals, such as the 2 in the round/truncate and manufacture outputs of dwGetRoundTruncManufact. Others are local constants, such as API_VERSION_SIZE, which is defined as 9 for a "%02d.%02d.%02d" string and its terminator. The documented width for each output lives somewhere else. So nothing keeps the literal in the code in step with the promise made to callers, and no single place shows that the two agree.

I will tie the internal sizes to named widths. API_VERSION_SIZE becomes the version width plus one, and the one-character settings use a shared setting-text size instead of 2. That way the limit an output is written with is the same figure the interface promises. I prefer this to reviewing each snprintf by hand. A hand review fixes today's values and leaves nothing that stops a later edit from drifting.

The main work is a table-driven test in the Queries fixture. Each case gives a name, the query function, the command code the printer is scripted for, how many reply fields that command returns, and the documented width without the terminator. Every field is filled with 200 '9' characters, which is far longer than any width in the table. That way any copy that relies on the reply's length, rather than the output's limit, shows up at once. The output buffer is 1024 bytes filled with 'x'.

For each case the test checks three things. The query must return 0. The strnlen of the output, capped at the buffer size, must be no more than the width. The 16 bytes starting just after the terminator slot, at out + width + 1, must still be 'x'. The terminator slot itself is left alone, so an output may end exactly at its full width. The untouched bytes also catch a copy that writes its text short but then pads or writes a terminator further out.

Some cases need care. Printer status and the library version are scripted with zero fields. The version does not depend on the reply at all, but it should still keep to its width of 5. Several outputs read different fields of the same command, such as the fiscalization table, the accumulators and the journal table. The field count has to match the command's reply layout, otherwise the query may fail on parsing rather than on its width, and the first expectation will catch that. The very small widths, one for the ISS discount, three for characters per line and for the last item, and four for the currency symbol, are where an off-by-one in a precision would show.

I have not yet checked every query against its documented width. Some copies may clamp to the size of the reply field rather than the output width, and the test will find those. I also need to look for literal sizes like the ones above in other query functions. The header that documents the widths should be checked so that the numbers in this table match what callers are told.